The main window pushes counter refreshes into the results window through its link interface, while the counters and lists are also held in separate places. The counters should live in one shared run-results model that the results window follows on its own, so they never drift apart.

Today ResultsWindowLink, the interface the main window uses to reach the results window, has RefreshResultCounters(const RunCounters&). The main window calls it to set the seven counter labels and repaint. The results window also acts as a ResultSink that counts in the main window's counters bound to it. That leaves two routes for the same numbers, which is how the labels can fall out of step with what the run recorded. The results window is moving to follow a shared RunResults model as a RunResultsObserver, and it updates its labels in CountersRefreshed. So the link no longer needs a counter method.

I will remove RefreshResultCounters and the RunCounters forward declaration, and note in the header comment that the counters need no call. The rest of the link stays as it is: ShowResultsWindow, NormalRunMarked and the mode caption. Any main-window code that calls RefreshResultCounters, and any test fakes of the link, still need a look and a fix. A test should check that refreshing counters on the shared results updates the window's labels without the main window calling anything.